Colour code is copied across several windows with no shared source. Each one builds its own palette to set label text, button text or background fills. The same colours appear in one file as a named local constant and in another as a raw RGB triple: maroon, money green (192, 220, 192), blue (128, 128, 255) and light yellow (255, 255, 192). A shade or a fill rule can therefore drift between windows, and changing one means hunting down every copy. I want each colour defined once and every window to colour text and backgrounds in one shared way, so the windows keep their current look.

In this main window file an anonymous namespace holds a file-local `maroon` QColor (128, 0, 0) and a helper, `setTextColor(widget, role, colour)`. The helper copies the widget's palette, sets one colour role and writes the palette back. It colours the caption labels made by `labeledEdit` and `lblTitle` with WindowText, and it sets ButtonText on `btnTabl` (black) and `btnTeor` (white). Other windows do the same thing on their own. One has a near-identical `setTextColour` that only sets WindowText. Others assemble palettes inline for Window fills and call `setAutoFillBackground(true)` as well. Colours such as money green, mid blue and light yellow are spelled out as literal triples in more than one place. The cause of the drift is simply that nothing shared exists yet.

I'll add one header of named colours, including Maroon, Aqua, MoneyGreen, MidBlue, LightBlue, LightYellow and LightOrange. A second shared unit in the `common` namespace will hold two helpers. `setTextColour(widget, colour, role)` defaults its role to WindowText, so the label calls become two-argument calls and the buttons pass `QPalette::ButtonText` explicitly. `setGroundColour(widget, colour)` sets the Window role and enables auto-fill. Putting both steps in one helper matters because forgetting `setAutoFillBackground` would leave the colour invisible. I could have moved this file's `setTextColor` with its mandatory role argument into the shared unit as it is. A defaulted role reads better, though, since nearly every call site wants WindowText.

The edge cases are mostly about keeping behaviour identical. The ButtonText calls must keep their role, or the button captions would quietly stop changing colour. The picture-box helper in formstyle fills with the application's Button colour rather than a named constant, so the ground helper has to accept any QColor. The forum text edit is styled through a stylesheet, so it needs the colour's `name()` instead of a palette. The old `setFormBackground` and the other local `setTextColour` go away once their callers use the shared helpers. Includes of QPalette that are no longer needed can be dropped. Whether `formBackground()` still has other users needs a look.

A test should check that each rewritten widget still reports the same palette colour in the same role. `lblTitle` and the edit captions need maroon WindowText, `btnTabl` and `btnTeor` need black and white ButtonText, and the green windows need the right Window colour with `autoFillBackground()` true.